Today the programmer reads a hex file as program words only. Any ID locations, configuration word or data EEPROM contents in the file are never programmed or verified. There is also no way to read a chip back out into a hex file. I want an option to take the whole file and program and verify everything it sets. When both the file and the settings give a configuration word, the person should be able to choose which one wins and be told. I also want a read of the whole chip into a file that is written completely or not at all. Without these, a real firmware image cannot be moved to or from a part in full.

At present `Run` wraps `RunSteps` in a try that shows any `FailureMessage`. `RunSteps` opens the input file and applies the dialog settings. It then connects and calls `ReadHexFile` with `kWordLimit`, so only program memory is taken from the file. After `ExchangeFromControls` it fetches the chip from `controls_.Options()` and programs or verifies just that memory and the settings' configuration word. A file that sets IDs or EEPROM gets no programming or checking of those. Nothing at all reads a chip into a file.

I want a second entry point, `RunRead`, with the same failure handling. Copying the try block is the obvious route, but it would duplicate the catch for every failure kind. Instead I'll move it into a `Guarded` helper that takes the steps as a function, and have both `Run` and `RunRead` call it. That helper is also where a new case goes: when a record lies beyond program memory while the file is read as program words only, the file itself is sound. The detail should then carry the front end's remedy from `WholeFileRemedy`, if it gives one. That catch has to come before the general `FailureMessage` one, since it is probably a subclass of it.

For whole-file mode the chip's sizes are needed before parsing, so I'll take `Options()` and the chip at the top of `RunSteps`, before `ExchangeFromControls`. Whether that exchange can change the chip choice still needs a look. `ReadWholeChip` fills a local `ChipImage`, and program memory is copied into `state_.programImage`. If the file sets a configuration word there are two cases. With `settingsOverFileConfig`, the image's word is replaced by the settings' word and a note records both values, so a later verify compares against what was actually programmed. Otherwise the file's word becomes `state_.configWord` and is reported as `fileConfigWord`. With whole-file mode off, `fromFile` stays empty, so the new ID, EEPROM and beyond-memory verify calls should do nothing. That depends on those operations skipping unset entries, as their comments say.

In the program path I'll write the ID locations, then the data EEPROM, and only then the configuration word. A protection bit in that word must not lock out the later writes. EEPROM has its own loop with Cancel, so the EEPROM count and the configuration step go behind a second `done()` check. A cancelled EEPROM pass then neither reports bytes nor programs the word.

`ReadSteps` resets the cancel flag, the summary and `lastRead_`. It builds the `OutputFile` before the chip is touched, so that an unwritable path fails first. It then connects, calls `ReadChip` and leaves programming mode. A cancel returns without writing anything. Otherwise, if the read configuration word shows code protection, a note says the program memory reads as zeros. Then `HexFileText` is written in the settings' format and committed, and `readInto` is set. An empty path just reads, which leaves the image in `LastRead` for a look. The summary line needs the new ID and EEPROM counts and the read target.

Tests, using `FakeControls`, should pin down several behaviours. The remedy is appended to the detail of a beyond-memory failure, and is left off when empty. The settings-over-file choice produces the note and programs the settings' word. Without that choice, `fileConfigWord` is set. The ID and EEPROM counts are reported. A cancelled or failed read leaves an existing output file untouched, and an empty path writes nothing.